Each on-demand library wrapper (FreeXL, libzip, libxlsxwriter) carries its own copy of the same open-bind-reset-on-failure logic. I'd like that logic written once so the wrappers stay consistent, and so adding another library doesn't mean copying the block again.

Today libfreexl() builds its static table inside an immediately invoked lambda. The lambda creates an OnDemandLibrary for "libfreexl.so.1" and chains KT_BIND_FUNCTION over every entry into a bool. On failure it resets the table to a default-constructed LibFreeXl, which nulls every pointer. It then sets error to "FreeXL: " plus library.error(). The libzip and libxlsxwriter wrappers repeat this with only the type, soname and label changed.

I'll move that body into a template in the OnDemandLibrary header. It takes the table type, the soname, the label and a callable that binds everything. The binding has to stay with each caller, because the per-library macro list expands there and KT_BIND_FUNCTION refers to names `library` and `table`. So the callable takes both by those exact names and returns the chained expression. The template puts in the ": " separator, so the error text stays the same. I'll also update the usage comment beside KT_BIND_FUNCTION to show the `return` form. A test should check that a missing symbol leaves every pointer null and the error prefixed by the label.